The test files for the rank searches each carry their own copy of the exact GMP reference for E[(1 − W^t)^r]. The copies differ slightly: one builds the binomial coefficient with a running product, another calls mpz_bin_uiui. Their table-driven cases also run inside a single TEST loop under SCOPED_TRACE. When one row fails, the report names the whole test and not the design that broke, and that row cannot be run alone. I want one shared exact reference for all the tests, and each design row reported, filtered and rerun on its own, with a readable name.

Right now this file defines its own ExactNoFalsePositive. It builds the moments E[W^a] as a running product of (k + a − 1)/(n + a) and canonicalizes each step. It keeps the binomial coefficient as a running product, binomial * (r − i) / (i + 1), and adds the terms with alternating signs. The exact-CFP test file has a near-copy named ExactPassProbability, which uses mpz_bin_uiui and also wraps it in its own ExactCfp. Two independent references that are meant to agree is a maintenance risk. If one of them is ever wrong, the tests disagree about what "exact" means. So I want a single definition in a shared test-support header, exact_reference.h. This file then picks it up with a using-declaration, and the exact-CFP file uses the same header's ExactNoFalsePositive and ExactCfpFraction. In this file every existing call to ExactNoFalsePositive keeps its signature. The body of the mid-rank test then does not need to change in what it computes.

The second problem is the shape of the tests. WideFallback.MidRanksBeyondTheFloat32SumKeepTheirCfpAndRank and BeyondFloatRange.HighOneOfFourRanksOfLargeDesignsKeepTheirExactCfp each loop over a local array of cases. There is also a subtler cost. The premise checks are ASSERT_GT on the float32 coefficient sum and ASSERT_LT on SearchRunProb against FLT_MIN. A failed ASSERT returns from the whole test, so one design's broken premise silently skips every later design. With value-parameterized tests, each row is its own test, and an assertion stops only that row.

I could keep the loops and just improve the trace strings, but that solves neither the early-return issue nor filtering. Instead I'll turn each case struct into a gtest parameter. MidRankCase and a new HighRankCase derive from a shared NamedRow base from named_rows.h, which carries a name as the first field. A RowName() printer passed to INSTANTIATE_TEST_SUITE_P then uses that name as the test's suffix. gtest test names accept only alphanumerics and underscores, so the names have to be chosen that way. For the mid-rank rows I'll write "Dcfp0_98N200R50" and "Dcfp0_9995N200R30". For the large designs, n and r alone are unique: "N16000R4000", "N10000R5000", "N20000R3000" and "N24000R2000". The comments recording how each design was shown before (rank 1047 with CFP −0.00378, and so on) move along with their rows.

The values themselves must not drift when they move into the Values lists: dcfp text, n, r, the five-entry ranks array {0, 16, 57, 87, 108} and {0, 48, 99, 126, 142}, and the float dcfp and rank pairs. Since the name is now the first aggregate member, every initializer gains a leading string. A missed one would shift the fields, which would probably fail to compile or give wrong data. So I'll check each row by eye. The fixture classes take the old TEST suite names, WideFallback and BeyondFloatRange, so the test names stay close to what they were, with an instantiation prefix and row suffix added.

The same conversion applies in the rank-search file, where OneOfOneBoundByJ becomes its own parameterized suite with descriptive row names. It also applies in the input-check file, where ChainCase gains a name and the table moves into a function returning a vector. Those files also include record_compare.h. I should look at whether it belongs to this change or to one that comes later.

As for what the tests pin down, nothing new is intended. The same premises hold: the coefficient sum exceeds FLT_MAX, and the run probability is under FLT_MIN. The same expectations hold too: the ranks are exactly optimal, the CFPs stay within 4e-7 of exact or within a relative 6e-8, and the float and exact decisions agree. Only now each design is reported separately. The shared reference should still reproduce the worked fractions in the exact-CFP test, such as 1/5 and 7187/118755, and that test confirms the merge kept the arithmetic.